The prompt bar's layout pass in the scan file view looks up the localized title of the deep-scan switch button every time it runs. Each redraw therefore waits on the language settings. Layout should only measure and place the button, using whatever title it already has. The title should change only when the language changes.

Today LayOutPrompt calls LocalizedText("SwitchDeepScanBt") on every pass. It compares the result with the button's current title and sets the title and white text colour when they differ. That guard exists because setting a title repaints the button and the page, and the repaint runs this layout again. Even when the title matches, every redraw still pays for the text lookup. The real problem is that a layout pass is fetching settings at all.

My plan is for layout to read only SwitchDepthBt_->Bt()->title() and measure it with WidthForString at 13 points plus padding, then position the button as before. The title and white text colour get set in BuildPanes when the button is created, and again in UpdateLanguage next to the other button titles. That keeps the width tracking the current language with no set-then-compare loop. Once that is done, this file no longer needs the LocalizedText include.

A test should check two things. After BuildPanes, the button's title is the localized string and its width comes from that title. After a language switch, UpdateLanguage updates the title and a new layout pass resizes the button.